Several of our C++ sources, including this motion-planning test file, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis instead of broken where the formatter breaks them. A formatting check or a clean reformat therefore reports noise in files nobody meant to touch, and real edits show up mixed with whitespace churn. We want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs contain only real changes.

In this test file a handful of statements were wrapped by hand. They are the ternary that computes the projection parameter `u` in `from_segment`, the structured binding that calls `from_segment` in the linear-motion test, the two `scene.obstacles` assignments that build a `tarvox::Obstacle` around a `Box` in `FailuresAreValues`, and the velocity ratio in `SoftFailureLowersTheSpeed`. Each one continues its expression under an opening parenthesis or an operator. The formatter prefers a different break: when a statement won't fit on one line, it breaks after the `=` or after the opening brace and indents the continuation, so the right-hand side fits on one indented line.

The same pattern shows up in other sources, such as the header that declares `calculate_obstacles`, the pybind test module, the environment header and source, and the planning benchmark. So this is a project-wide catch-up, not a fix for this file alone. For this file I only want output identical to what the formatter produces, so I'll run it instead of re-wrapping by hand. I'm not changing the formatter config to accept the current layout either, because the rest of the code already follows it.

Nothing here can change behaviour, since only whitespace and line breaks move. The clamp bounds in `from_segment`, the `1e-6` and `1e-9` tolerances, the obstacle arguments (edge `0.05f`, color "000000", margin `0.0f`) and the expected `PlanningError::Collision` all stay exactly as they are. I should still check that the formatter doesn't reorder anything meaningful. In the benchmark it sorts the standard includes, which is harmless for those headers, and it changes no tokens in this test file.

Elsewhere, the header files that get reformatted should keep their declarations token for token, including default arguments such as `Frame::Identity()` and `std::nullopt`. The multi-line `TARVOX_ADD_SHAPE` macro only has its backslash column moved. The benchmark's single-line if/else chain in `main` gets split so that each branch is on its own line. That is a style choice, but it keeps the same control flow because there are no braces to add or lose.

No new test is needed, because behaviour is unchanged. The existing suite building and passing unchanged is what shows that. If the project has a format check, this file should now pass it, and running the formatter on it a second time should produce no further changes. That is the property worth keeping.